The sample client always leaves when it receives WM_ENDSESSION, so there is no way to test how things behave when a client does not exit at session end. It should be possible to start the client with a "/ignore-endsession" switch that keeps it running through WM_ENDSESSION and records that it ignored the message. That way a client too busy to leave can be simulated.

Right now WindowProc handles WM_ENDSESSION by checking wparam. When wparam is set, it records "[WM_ENDSESSION]" through sample::RecordLine and destroys the window. When wparam is clear, the message falls through with nothing done. So the client always exits on a real end of session, and a stubborn client cannot be exercised. I'll read the switch once in wWinMain through sample::Arguments().HasSwitch(L"ignore-endsession"), right after RecordCommandLine, and store it in a file-scope bool. WindowProc could call sample::Arguments() itself, but parsing them on every message would be wasteful. When wparam is set and the flag is on, I record "[WM_ENDSESSION ignored]" and skip DestroyWindow. The existing branch stays as it is for the normal case. A false wparam still does nothing either way, so a cancelled shutdown doesn't produce a misleading "ignored" line.

The header comment needs to describe the new switch. A test should start the client with "/background /ignore-endsession", end the session, and check that the marker file holds the "ignored" line and not the plain one. It should also check that the process is still alive. The existing test without the switch should still see "[WM_ENDSESSION]".